The proxy check test starts tinyproxy on a fixed port, 18489, and the HTTP client tests pin nginx and tinyproxy to fixed ports of their own. When one of those ports is already taken, the test fails for reasons that have nothing to do with the code under test. The check should run against a proxy on whatever port is free and still send the right host and port through the settings the user types in.

Right now the ProxyCheck fixture calls RunPeer with "tinyproxy.sh", the word "start", the constant kProxyPort and the temp dir. The test then puts that same constant into settings.Proxyport and expects clientProxy to equal "localhost:" followed by it. The test already reads TINYPROXY_USER and TINYPROXY_PASS from the map the script returns. The address the proxy actually listens on comes back in that map as TINYPROXY_ADDR, which the HTTP client tests already read. So the port does not need to be fixed in advance. It can be read back from the peer.

I'll use the StartPeer helper and give it only the script and the directory, so the peer picks its own free port. Then I take the port as everything after the last ':' in TINYPROXY_ADDR. Using rfind keeps the parse simple and works whatever host part precedes it. I store the port as a std::string member, proxyPort, because both settings.Proxyport and the clientProxy expectation need it. With the constant gone, the comparison can be "localhost:" + proxyPort. I keep settings.Proxy as "localhost" on purpose, because the test is about a host name and a port typed separately in the options. The destructor's stop call needs a look to make sure it no longer depends on a fixed port.

The test should still show that the check reaches the service through the proxy with its credentials, that the client reports exactly "localhost:<port>", and that three new messages arrive. If TINYPROXY_ADDR were missing, the parse would yield an empty port and the test would fail plainly rather than hang.